When an image is saved before processing, the picture should hold the zone as the frame shows it, at the zone's own size. The stills path must not squash it to some other size, and the .par report should state the size that was actually saved. The AVI sequence test still expects a hard-coded 320×240 for the zone appended before processing. It should instead follow the zone's real size.

In the AVI sequence test, the "before processing" stream is expected to come out at exactly 320 by 240. That matches the picture size and not necessarily the displayed zone. Once the zone before processing is taken as the frame shows it, the stream's dimensions should follow DisplayZoneRect. So the test should assert that rectangle is non-empty and then compare Width and Height against its width and height. Guarding against an empty rectangle matters. Without it, a zero-sized rectangle paired with a zero-sized stream would pass silently.

The later part of the same test enlarges Image3 to 640 by 480 and expects the result at the zone's size with integration off. Because the zone now probably comes from the image rect rather than the picture size alone, I also set ZoneImageRect to the full 640 by 480 there, so the frame fills the view and the earlier expectations still hold. I will cover the stills side with a separate camera test. It reads the BMP header's width and absolute height and checks them against DisplayZoneRect. It also checks that the .par file reports "W x H pixels" and that no message boxes appear.